When a basin file has been damaged by a disk fault, for example pages of one table overwritten, rolling back a transaction on it can fail partway and leave the connection stuck inside the transaction. While that connection lives, the file cannot be replaced: File > Open or File > New then fail to overwrite the working copy with "Permission denied". A rollback should always leave the connection out of any transaction, even when the file is damaged. The working copy can then be replaced while its handle stays open, and the program recovers by opening another basin.

A transaction on a connection is tracked in two places: the connection's savepoint state, reported by `InSavepoint()`, and its `workspaceLevels` stack. A rollback probably undoes the work and then releases the savepoint. On a damaged file SQLite can refuse that release. The error escapes, and `InSavepoint()`, `workspaceLevels` and `InTransaction()` stay set. The open transaction keeps its hold on the file, so a later `CopyDatabaseFile` onto it is refused. That failure is what surfaces as a working copy that cannot be replaced.

Closing and reopening the connection, or retrying the release, would not help. The database handle has to survive, and after the copy the same `db` must read the new file's tables. A second release would hit the same damage. I think the better fix is in the rollback path, probably in the db internals. If ending the savepoint fails, the connection should still abandon the transaction, for example by rolling back the whole transaction, and then clear its savepoint flag and workspace levels whatever happened. The error may still be reported to the caller, but it must not leave state behind. Whether other places that end transactions need the same treatment still needs a look.

The test should reproduce real damage. I plan to fill T with 3000 rows so it spans many pages and add a small table U. Then I close the file and overwrite three 4096-byte pages near the middle with a filler byte. On reopening, deleting from U should work and deleting from T should fail with 3049. The rollback's error number is ignored. The test then asserts that no savepoint, no workspace levels and no transaction remain. Finally it copies a freshly made good database over the damaged one, expects no error, and checks that table G is visible through the old handle.